Each of the two delay engines carries its own full FDN reverb sample memory, even though only one style runs that reverb and the two engines rendering together never share a style. That wastes memory. Have the engines share one FDN memory, with output unchanged bit for bit, and keep a way for tests to compare against the unshared form.

Today BlockRoad prepares both engines, and each DelayEngine allocates FDN reverb rings whose lengths depend only on the sample rate. Exactly one reverb style has `fdn` set, and the active and fading engines always differ in style, so at most one engine runs the FDN at a time. The road can therefore keep one set of rings and pass it to whichever engine is about to render that style. The handover swaps the ring vectors with no allocation and zeroes them if the giver used them since its last reset, so the receiver sees what its own reset memory would hold. Positions and all other state stay with each engine.

This file is the test access struct. It needs a switch, set before prepareToPlay, that turns sharing off, so a test can render the same input with shared and with per-engine memory and require identical output. That test should cover style switches in both directions, including the crossfade between styles and switching back to the FDN style while the holder is still fading. The test should also read `fdnMemoryHolder` and check that the memory followed the engine that rendered the FDN style, and that the holder is null when sharing is off.